When the PNM reader (PBM, PGM, PPM) rejects a file, the caller only learns that loading was aborted, never why. A truncated data part is worse: it is accepted silently, and the rows the file never supplied come back as black or white pixels with nothing to tell them apart from real ones. I want every refusal to carry a readable reason, and a short file to keep the rows it really holds while reporting which rows are missing. This should match how the other readers now report failures, so the same kind of problem reads the same way across formats.

Today `ReadPxmStream` calls `Progress.Abort()` on every failure. That covers a header that ends early, a zero, negative or oversized size, an unknown kind, a bad maximum, a size the stream cannot back, and an exception from `Reallocate` or the stream, and none of them leaves a reason. The decoders fare no better. `DecodeP4` and `DecodeRaw` ignore what `in.Read` returns. `DecodeAscii` and `DecodeP1` stop at the end of the data and fill the rest with `FillRows`. The outcome looks like a complete image. The size guard uses two local constants: it refuses only when the data needs more than `kAlwaysAllowedBytes` and a sixteenth of that need still exceeds `in.Remaining()`.

The readers for WBMP and PCX are moving to a shared vocabulary. It has `Progress.Fail` with a message, shared reasons such as `reasons::kNoPixels` and `reasons::kLargerThanFile`, `StreamCanHold` and `MulSat` for the budget check, `DataEndsEarly` for truncation, and `FailFromException` in the catch. I use the same pieces here rather than keeping private constants, so the budget rule lives in one place. The check now weighs the bitmap's own size, taken from `RowStrideOf(h.Width, BitsPerPixelOf(type))` times the height with saturation, against `MinimumDataBytes(h)` and the remaining bytes. That is why I compute the pixel type once, before the check, and reuse it in `Reallocate`. I also split the size test. Zero width or height becomes "no pixels". Negative values and values above `INT32_MAX` become "invalid image size", because an empty image and a broken header are different complaints.

For truncation, each decoder has to find the first row the data did not fill. I want one small helper that calls `Progress.DataEndsEarly(y, height - 1, height)` only when `y < height`. `DecodeP4` and `DecodeRaw` record the smallest row whose read returned fewer bytes than asked. A row that is only partly read counts as missing, since part of it is made up. `DecodeAscii` records the row in which a sample failed to parse. `FillRows` there keeps its present starting point, so the fill does not move.

`DecodeP1` needs the most care. On a short row it currently increments `y` and then breaks, so `FillRows` starts after the partial row. I break without incrementing, so `y` names the short row, which becomes the first missing row. The fill then starts at `min(y + 1, height)`. The partial row keeps its white background and the bits it did read, as before. When the loop runs to the end, `y` equals the height, the fill covers nothing and nothing is reported.

The header paths get their own messages. A header that ends early gets "the header ends early", kind zero gets "not a PBM, PGM or PPM file", and a maximum below 1 on anything but a raw pixmap gets "invalid maximum sample value". The rule that a one-byte raw pixmap never divides by the maximum stays. `HeaderOnly` still returns before any budget check or allocation.

The tests should read `progress.Outcome` after each call. The short-data test needs two variants per format. One holds the whole first row and part of the second; it must keep row 0 intact, show black (bilevel: white) where data is missing, and report the rest as missing. The other is cut inside the first row, and the expected result there is no image at all. The cases should include the two-byte P6, P1's text bits and P4's inverted bits, so every decoder's count of the short row is pinned. I also want cases for zero size, negative size and an oversized claim, each asserting its reason.